After a large transaction commits or rolls back, the process keeps the memory that held the transaction's changed blocks for the rest of its life. The cache goes back to its normal size, but the allocator does not return the freed memory to the system. Long-running processes that run an occasional big transaction stay bloated afterward. That memory should go back to the system.

Today opCommit and opRollback both call s->cache.resize(s->baseBuffers). That drops the buffers a transaction added beyond the base count, and a large transaction can add a lot of them, since it keeps every block it changed until it ends. The frees go to the allocator, which probably keeps the pages for reuse, so the process's footprint never drops. I'll add a platform-level releaseFreedMemory() that hands freed allocator memory back to the system. Each platform backend needs an implementation, which I still need to write or check.

Both call sites then go through one small helper, shrinkCache, in place of the bare resize. Trimming after every transaction would cost time on small ones for nothing. So I work out how many buffers were added, guarding the case where the cache is already at or below baseBuffers so the subtraction cannot wrap. I call the release only when added times B reaches a 16 MiB threshold. A test should check that the cache ends at baseBuffers after both commit and rollback, including a transaction that added nothing.